The web user validation dialog ("Validação de Usuário") has its title cut off in the middle on window managers that draw titles in bold, sometimes in a larger font, beside an icon and up to three buttons. The dialog should be wide enough to show its whole title there, while keeping its fixed size and its current minimum width.

Today the constructor sizes the dialog from the application font's plain advance of the window title plus 120 pixels, and takes the larger of that and 241 for a fixed 248-high size. That underestimates the real title bar. The window manager draws the title bold and often bigger than the program font, so the measured width is too small and the title gets truncated. The fix is to measure the way the title bar actually renders it. I take QApplication::font(), make it bold, scale it by 1.25, and use a bit more margin, 130 pixels, to leave room for the icon and buttons.

A font may have a pixel size rather than a point size. In that case pointSizeF() is not positive, so I scale the pixel size by 5/4 instead. I put this measurement in a static larguraTitulo so other dialogs can reuse it. The 241 minimum and the fixed height stay as they are. A test should check that the title reads "Validação de Usuário". It should check that the width is at least the bold advance plus 100 and at least 241, that the height is 248, and that minimum size equals maximum size.